When the movie's scripts are stopped as runaways during a conversion run, the CLI often says nothing about it on stderr. The run reloads the movie at its end, and that reload loses the stop record. The run should still report the first stop and the frame it happened in, so users learn why output went wrong.

Today ReportScriptStop takes a swf::Player and asks it for FirstScriptStop() at the moment of reporting. That works for the snapshot command, which reports right after capturing. The conversion path is different: Conclude passes host.Control(), and the wav command passes its player. By then the run has reloaded the movie at its end, and the reload forgets the stop, so the message is lost. The fix is to record the stop while the run is live. CliConversionHost::TickControl runs every tick, so I can copy the first stop into an optional member there and keep it. This copy is needed because the player's pointer would dangle or reset after the reload.

To let callers pass either a live pointer or the kept copy, ReportScriptStop should take a const MovieContext::ScriptStop* and print nothing when it is null. The header then includes MovieContext.h instead of forward-declaring Player. The snapshot command passes player.FirstScriptStop(). The wav command and Conclude pass host.scriptStop(), and Conclude can now take the host as const. The copy happens only while scriptStop_ is still empty, so a later stop never replaces the first. A test should make a runaway script stop mid-conversion, let the run finish, and check that stderr still names frame tick+1.